Test programs launched by the integration harness all inherit the developer's or CI runner's D-Bus session bus. Now that the app registers itself as a single instance on the session bus, tests that run in parallel can find each other's instances: a second launch may hand off to an unrelated test's window and exit. Each launched program should be isolated on its own session bus by default. A test that wants two launches to meet, such as checking that a second launch brings a hidden window back, should be able to share one bus on purpose.

Today `Program` builds a `GSubprocessLauncher`, points HOME and the XDG folders into the test's home directory, and otherwise lets the child inherit the environment. That includes DBUS_SESSION_BUS_ADDRESS. Once the app build adds the single-instance plugin whenever `multi_instance` is off, every test program contends for the same bus name. Separate homes do nothing to keep them apart.

I'll give each `Program` a private session bus unless the caller's `env` already sets DBUS_SESSION_BUS_ADDRESS. That opt-out lets a single-instance test start its own bus object, pass the address to both launches, and have them meet. I could set a unique application id per test instead, but that would change what the app itself does and not just its environment. A bus per process is plain harness plumbing. The bus object spawns `dbus-daemon --session --nofork --print-address=1` with stdout piped and reads the first line as the address. If spawning fails, I free the error and leave the address empty. An empty address means the child gets a bus it cannot reach, and the single-instance logic will probably complain in stderr. That seems acceptable, but it is worth a look. On destruction the daemon gets SIGTERM, is waited on, and is unreffed. The type is non-copyable because it owns the subprocess.

Ordering matters. In `~Program` I reset `bus_` after `terminate()` and after the process is unreffed, so the app never loses its bus while still running. The header needs `<memory>` for the `unique_ptr`. The test to pin down: launch, hide the window with alt+F4, launch again on a shared bus, and check that the second launch exits 0, the window is visible again, and the first program is still running.